The simulated station's pseudo-terminal line is always quiet between requests, so there is no way to test how a client copies with a serial line that never falls silent. Tests need to turn on, adjust and turn off a periodic noise byte on a running station.

Today the PTY link's serve loop waits with no time limit for the master fd, and it does nothing unless input arrives. To inject noise, the loop needs a timeout drawn from a station setting. When the wait ends without POLLIN, it writes a 0xFF byte and records it in the trace. I keep the setting as an atomic int on the station, so the link thread can read it without taking the station mutex. A value of 0 means no timeout. The catch is that a thread already blocked in an unlimited wait never sees a new setting. TcpLink already solved that for refusal with its own kick pipe. Rather than copy that pipe into the PTY link, I move it into SimThread as Kick(). Wait() then polls the kick pipe and drains it, so TcpLink loses its private pipe and the index shift that came with it.

The station collects its links under the lock and calls them outside it, as RefuseTcp already does, so a Links() helper serves both callers. The loop rereads ChatterMs after the wait, so a kick that turns chatter off emits no stray byte. A test should check three things: that noise appears at the set interval between requests, that requests are still answered, and that setting 0 stops the noise promptly.